Every dialog template, the lookup page included, is reachable only through an accessor function that returns a reference. Specs and tests must carry function pointers and call them. The templates should be plain constant objects that code can name and bind directly, keeping one shared instance per dialog.

Today the lookup page template is a constexpr object, lookupPageDialog, inside the anonymous namespace. It is exposed through lookupPageTemplate(), which only returns a reference to it. The same wrapper pattern appears for the pending, menu, preferences, about and settings templates. Because of it, formDialog and ParameterDialogSpec take a function pointer, and callers write spec.dialogTemplate(). The function adds nothing except an indirection.

I'll define lookupPageTemplate itself as a constexpr object in namespace resources, outside the anonymous namespace, and declare it extern const in the header. A namespace-scope const object would otherwise get internal linkage. The extern declaration must come first, so this file probably needs to include that header. Since the object is constant-initialized, other translation units can take its address without initialization-order worries.

Callers such as the lookup page test's openPage drop the parentheses. ParameterDialogSpec probably needs to hold a reference rather than a function pointer. The registry test's identity check, which compares &dialog against allTemplates(), should keep passing, because each template remains a single object.